The picture-generating tools and the test runner each set up their own throwaway settings folder. They do it differently: some redirect only the registry folder and leave the XDG config, data, cache and state folders pointing at the user's real ones. Every one of them should isolate all of these the same way, so no run ever touches real configuration.

In this converter pictures tool, main creates a QTemporaryDir and then sets TABULON_REGISTRY_DIR plus the four XDG_*_HOME variables to subfolders of it, before QApplication exists. The test runner repeats the same block almost word for word. The mainwindow and editor picture tools set only TABULON_REGISTRY_DIR, so their config, data, cache and state still point at the user's folders. Four copies that have already drifted should not become five. I want one RAII helper in testsupport, PrivateSettings, that owns the temporary folder and sets all five variables in its constructor. The test runner needs a tabulon-test name prefix, so the constructor takes an optional name.

The helper has to be constructed before the application object, because Qt probably reads the XDG variables during startup. It also has to live for the whole of main, since the folder is deleted when the helper is destroyed. I declare it as a local const in each tool, and the test runner keeps it in its global unique_ptr. A test should check that after construction all five variables point inside one existing private folder, and that the folder is gone after destruction.